The http origin check and the loopback-server check each read a URL's authority (scheme, user information, host, port) with their own hand-written parsing, so they can drift apart on tricky inputs. Both should read URLs the same way, and the origin's current results on such inputs need pinning by tests.

Today url_origin finds "://", lowercases the scheme, cuts the authority at the first of "/?#", drops everything up to the last '@', handles a bracketed IPv6 host (no closing ']' gives nullopt), and otherwise splits the port at the last ':'. is_loopback_http does its own prefix and string matching on "http://". I am moving both onto one shared authority reader in base/url.h that returns the scheme, host, an optional userinfo and an optional port. url_origin keeps its own rules on top: it lowercases the scheme and host, allows only http or https, rejects an empty host, and treats a missing or empty port as the default. is_loopback_http keeps only the exact scheme "http", refuses any userinfo, and matches the host exactly.

The tests should show that url_origin's results do not move. For "http://127.0.0.1@evil/" the host after the userinfo is used, giving evil on port 80. For "HTTP://LOCALHOST.:/x" the scheme and host are lowercased, the trailing dot is kept, and the empty port falls back to 80. "http://[::1" is still nullopt. The existing cases for ftp, port 99999 and plain text stay.